The force update notice files and the cached banner files are written under fixed names in the shared temporary folder. If a link with one of those names already exists there, the program writes straight through it and overwrites whatever file the link points to. The program should leave the linked file untouched. When the notice cannot be stored, the user should see "Failed to store force update notice". The banner should still be displayed.

Right now `write_force_update_file` and the banner caching in `onBannerFound` probably open their target paths in the temp folder with a plain truncating write. That follows any link already sitting at `hv3_force_update`, `halvoric_banner.jpg` or `halvoric_banner.txt` and replaces the content of the file it points to. The names are fixed and the folder is shared, so anyone can plant such a link beforehand. I could remove the path first and then write, but that leaves a window between the remove and the open. I would rather open the path so that the open refuses to follow a link, for example with no-follow or exclusive-create semantics where the platform allows it, and then check that the result is a regular file we can truncate. Any such refusal counts as a write failure. For the notice, that failure goes to `outputTextEdit` as the existing "Failed to store force update notice" message. For the banner, the failure should only mean the cache is not stored, while the label still gets the pixmap from memory. Step two may need a look, since it reads the cache and will find nothing usable.

The test plants links to a file outside the temp folder under all three names and calls both notice writers and `onBannerFound` with a real PNG. It checks that the target file still reads "precious" and that the output pane holds exactly the one failure message, so the banner failure adds no text of its own. It also checks that the banner pixmap is not null. Finally, an ordinary pre-existing `hv3_force_update_check` file must still be written normally, which here means it is truncated to size 0.